When the event service holds a connection and waits for a verdict, the app does not put that question in front of the user. The held connection just runs out its deadline. A window should appear for held questions as they arrive, without stealing keyboard focus, so the user can allow or block in time.

Today AppDelegate connects Model::changed to updateIcon, and it has only one window, which it makes lazily in openWindow. The Model now owns a HeldQuestions object that emits arrived when the service hands over a question. Nothing on the presence side listens to that signal, so held questions never reach the screen. I'll connect model_.held()'s arrived signal to a new openQuestions slot. That slot creates a QuestionWindow from the model the first time and calls present() on it each time. The window lives in a unique_ptr member, the same way window_ does.

Making it lazily keeps startup cheap when the service never asks. Reusing one instance means a burst of arrivals lands in the same window rather than stacking new ones. Not taking focus is QuestionWindow's job in present(). A test should check that several arrivals create exactly one window, that it is shown, and that questionWindow() stays null until the first arrival.